vellora-list can already export a listing and verify it, but it cannot compare a saved listing with a folder, and it cannot write a plain SHA-256 checksum list. Users want both. They want to compare with --compare, with --all to include unchanged files. They want --export sha256 to produce a checksum file. The command line should reject combinations that make no sense, and give clear Italian messages when it does. The error texts that name the export formats and the checksum rules must list the new choices.

Today the argument checks know six export names. The unknown-export message lists text, tsv, csv, xlsx, html or json. The checksum message says --checksum goes only with --export csv, xlsx, html or json. The header comment on exportKindFromName, formatTitle and exportFileName is being extended for a seventh kind, "sha256", with the title "SHA-256" and the extension ".sha256". The rows of a comparison are also gaining a state, the facts that changed, a relative path and a previous path. So the command line has to take the new mode and the new format, and the rejection messages these tests pin must follow.

I am adding sha256 to the list of export names rather than making it a --checksum variant. A checksum list is a whole file format with its own title and extension, not a column added to another format. For the same reason --checksum is now accepted with --export sha256 and also with --compare. A comparison can check contents by hash, so the message becomes "--checksum va solo con --compare o con --export csv, xlsx, html, json o sha256".

The edge cases are combinations. --compare and --verify cannot both run. --all only means something with --compare. A sha256 checksum list is the checksums of a listing, so it makes no sense as the output of a verify or a comparison, and each of those gets its own message naming the option in conflict. The invalid-argument data table should pin each exact message. It should cover compare with verify, --all alone with a folder, and --export sha256 with --verify and with --compare. It should also carry the updated wording of the unknown-export and checksum-without-format messages, so the parser's order of checks and texts stay stable.